Several finance reports go wrong when two desks work on the same plan, and one input is checked too loosely. If two desks recompute the operations report or make the first revenue or wage report together, the master-table figures can come out mixed and the first run can insert its rows twice. When a master meter name has several quota rows, the payable water fee uses whichever row a join meets first, while the other figures use the average. A subsidy volume of "-5" or "+7" is accepted as a number. Wanted: one consistent result per run, averaged quotas throughout, and a plain refusal for non-whole or negative subsidies.

recomputeOperationsReport runs inside a single step, but on Postgres that does not stop a second desk from running the same sequence on the same master table at the same moment. One desk's zeroing can land between the other's sums, and the figures left behind belong to neither run. makeRevenueReport and makeWageReport share a similar weakness on their first run: each counts the plan's rows in S_B收益报表 or S_C水工工资 and inserts them when the count is zero. Two desks can both count zero and both insert. The embedded backend is already serialised by its write lock, so only Postgres needs anything extra.

The simplest dependable fix is to take an exclusive table lock at the start of the step, and only on Postgres. For the first-run pattern I will put this in a small helper, lockForFirstRun, so both report functions use it the same way. A second desk then waits until the first has committed, counts the rows that are now there and skips the insert. In recomputeOperationsReport I will lock the master table {B} through the statement runner before the check for missing readings, so the whole zero-and-sum sequence belongs to one desk. Row locks would not help here: the count-then-insert has no row to lock, and the recompute touches every row of the table.

The 应缴水费 update in makeRevenueReport currently joins D_总表信息 on 总表名称 directly. If a name has several quota rows, the update takes whichever row it meets. The next statement already averages 容量定额 and 排污定额 in a subquery, and the function probably already has quota and mine helpers for that averaged form. I will rewrite the 应缴水费 update as quota("水损定额") plus mine, so that it follows the same rule as the other figures. I expect 考核水损 uses the same averaging already, but I still need to confirm that.

storeMasterSubsidy parses the volume with QString::toLongLong. That accepts a sign, so "-5" and "+7" get through, and a parse failure returns Outcome::failed with notIntegerText, which is shown as an error rather than a plain refusal. I will switch to fields::strictWhole. A value that is not whole is refused under fields::kCaption with notWholeText("贴补水量"), and a negative value is refused with negativeText. An empty volume still means 0. Nothing may be written when a refusal comes back, including the 是否核减 flag.

I am also adding isKnownPlan, a count against J_抄表计划 by 计划名称. Its callers are probably elsewhere in the project, where a plan name needs checking before use, and I still need to look at those call sites. Together with the new include of quorvel/fields.h, this is what else in the file changes.

Tests should pin down the following. Two desks recomputing the master table, over several rounds, still leave one desk's values for 供水总量, 实收金额 and 本期水损. Two desks making the first revenue or wage run produce exactly one set of rows. Quotas of 10 and 30 for one name give 20 in both 考核水损 and 应缴水费. For the subsidy, "4x", "+7", "12.5" and "1e308" are refused as not whole, "-5" is refused as negative, and the stored 贴补水量 and 是否核减 stay unchanged after each refusal.